When the session runs in the C locale (a bare session or a script), the folder contents under the item editor should list entries in the byte order of their captions, the way ls orders them there. The "[dir]" mark of a folder has to count as part of its caption. A file and a folder that end up with the same caption must still appear as two separate entries of their own kinds. Nothing currently pins this order down, so it can drift unnoticed.

`ReadFolderContents` currently makes one `FolderContentsEntry` per listed item. It then sorts an index vector, and in the C locale it builds a `std::string` key per entry instead of a collation key. I want the C-locale order to follow the caption bytes. That means a folder sorts as "[dir]" followed by its host name. Building that string for every entry is wasteful. Instead I sort the `FolderListingEntry` listing in place with a comparator, `CaptionBytesBefore`, and make the entries in that order.

Two entries of the same kind compare by host name. For a folder against a file, I first compare the start of the file's name with "[dir]". If they differ, that decides it. If the file's name is a strict prefix of "[dir]", such as "[di", the file comes first. Otherwise the folder's name is compared with the rest of the file's name, and on a tie the file comes first. This is what keeps a file "[dir]b" and a folder "b" apart. I am also reworking `ShownName` so that a single CP932 round trip gives both the shown text and `Exact`.

The test creates folders "a", "b" and "[", and files "[dir]b", "[di", "Z" and "a.txt". It sets the default `QLocale` to C around the call and then restores it. It expects the captions, with folders marked by a slash, in the order "Z", "[di", "[dir][/", "[dir]a/", "[dir]b", "[dir]b/", "a.txt". This covers the prefix case, the collision case, and '[' sorting between 'Z' and 'a'.